When `git log --graph --oneline` output is condensed, every graph prefix is stripped and the lines that are only graph (forks such as `|\` and joins such as `|/`) are dropped. What is left is a flat list of hashes and subjects, so a reader can no longer tell which commits sit on a side branch and which are on the main line, or where branches split and merge. A one-line graph should keep its columns and its fork and join lines, with trailing padding trimmed. The full-layout graph should still fold into one record per commit, as it does today.

Today the git log condensing treats every graph prefix the same way, whatever its width. For a one-line graph, `*   b6cc332 Merge branch side` becomes `b6cc332 Merge branch side` and `| * 3dc8b69 Side work` becomes `3dc8b69 Side work`. Lines that hold nothing but graph characters, like `|\  ` or `|/  `, disappear entirely. Stripping fixed an earlier bug, where only one two-byte prefix was removed and a second-column commit was not seen as a commit. So the current behaviour does keep every commit. It just loses where each one sits.

For the full layout, stripping is right. There the graph is a column down the left of multi-line records (`| | Author:`, `| |     Merge side`), and the point is to fold each commit into one record such as `0123456789 @a ...`. The graph adds little once the merge parents are written out as `merge=...`. The one-line form is different. Each commit is already a single line, so there is nothing to fold, and the `*`, `|`, `/`, `\`, `-` and `.` characters are the only record of the topology. Dropping them makes the condensed output say less than the input did.

I considered a few richer options: a column index per commit, or a branch tag derived from the graph. Keeping the graph text as git drew it is simpler, and a reader already knows how to read it. The cost is a few characters per line. The one thing worth removing is the trailing padding git adds after fork and join lines. So `|\  ` becomes `|\`, `|\ \  ` becomes `|\ \`, and `| |/  ` becomes `| |/`. Leading graph columns stay exactly as they are, including the wide octopus run `*---.   03c4534 Octopus`, the `| * / b92cc3b work b1` line with its slanted join, and the spacing after a lone `*`.

The edge cases follow from the existing tests. The full-layout merge case and the `git_log_graph_octopus.txt` fixture must keep their folded records unchanged. The plain `git log` case with `** bold **` and `* item one` in the message must still treat those as message text, because that log has no graph at all. In the parser, I probably need to tell the one-line graph apart from the full layout, perhaps from the command line or from the line shapes. Then a line in one-line graph mode passes through trimmed of trailing whitespace, instead of going through the prefix stripper. I still need to check how the parser decides it is looking at oneline output, and make sure an oneline log without `--graph` is unaffected.

The tests change with this. The expected outputs for the one-line merge case and the three-deep octopus case now carry their graph lines. The real fixtures `git_log_graph_oneline_merge.txt` and `git_log_graph_oneline_octopus.txt` now expect one entry per graph line, fork and join lines included. I also extend the comment above `GraphPrefixOfAnyWidthKeepsEveryCommit` to say that a one-line graph keeps its columns and fork and join lines, since those are what tell side-branch commits from main-line ones.

What the tests should pin down is this. Every commit line in a one-line graph survives with its exact leading columns. Pure graph lines survive, with trailing spaces trimmed. The full-layout graph and the non-graph log still come out exactly as before.